Printing a text with a very long line (one with no line feed, or a far-off one) slows down far more than it should. Each printed line of that long line searches the rest of the text for the next line feed again, so the work grows with the square of the line's length. The cost should instead grow only with the length of the text. Wrapped output, and the wrap tests that check it, must stay exactly the same.

Today `PrintWrap_NextLine` begins with `text.find(U'\n', pos)`. Measuring advances is already limited to the page edge, but that search is not. On a single line of 200000 characters, every printed line scans to the end of the text again. I want the walker to carry the line feed it has found. The function then takes it as a parameter (`lineFeed`, the first line feed at or after `pos`, npos if there is none), and a small inline helper refreshes it only when the walk has passed it. If the known value is npos, nothing lies ahead, so it stays npos. If it is at or beyond `pos`, it is still right, and this includes a line feed sitting exactly at `pos`. Only when it falls below `pos` do I search again from `pos`. That way each stretch of text is searched about once. Another option is to cap the search at the page-edge window, but a line feed beyond that window still decides how the line breaks, so the search would need special cases. Another is to hide a cursor inside the function, but that would take away its statelessness. Passing the value in keeps the function pure and cheap to test.

Every caller has to follow the same pattern. The print loop in `printText` seeds the value with `text.find(U'\n')` and refreshes it before each call. In this test file, the `printedLines` helper, the fast-versus-slow equivalence loop and the long-line test do the same. The equivalence test against `LiteralNextLine` is the key check: it pins down that the carried line feed gives identical `length` and `next` on every round. The long-line test keeps its expected count of 200000/79 + 1 lines.